When a file lock on a state file is handed on by moving it, the lock can lose track of the file it holds. Saving then wrongly warns that another program changed the file. A moved lock should keep its file, its hold and its change detection.

A FileLock records what the file looked like when it was locked, and stillAsLocked compares the file against that record before we replace it. The lock can be handed on by move construction or move assignment, for example out of a function or into a member. I suspect the moved-to lock probably does not carry all of that state: the descriptor, the path and the stamp. Then stillAsLocked fails for an unchanged file and we show a false "changed by another program". A second risk is that the moved-from object still thinks it owns the descriptor and releases the lock when it is destroyed. I need to look at FileLock's move operations and fix them so every piece of state moves together and the source is left empty.

The test should lock a fresh state file, then move it by construction and again by assignment. It should check that only the last object reports locked and that stillAsLocked is true on it. It should also check that a new lock attempt with a zero wait still gets Busy, so the hold really survived. Finally it should overwrite the file and expect stillAsLocked to turn false. That last step proves the check is not simply stuck at true.